Replying with a whole mailbox's email list currently builds the entire JSON text as one string. That string sits in memory next to the list itself, which can be many megabytes. The reply should be streamed to output in pieces from the stored records, so the list is never held a second time as one text.

Today `Reply` carries only `kind` and `text`. `to_reply` moves an `Encoded`'s already-written text into it, so a list encoded up front by `encode_list` lives as one big string beside the records it came from. I want an Ok reply to optionally hold a shared deferred value instead. In that case `text` stays empty, and the value writes itself piece by piece when the reply goes out. Keeping it behind a `shared_ptr` to a const interface keeps `Reply` movable and leaves the records alive. It also lets the stdout printer stream the pieces straight through under its lock rather than concatenating them.

Not every consumer can take pieces. The invoke-result path and the test `ReplyWaiter` need one string, so I'm adding a free `whole_text(Reply&&)`. It returns `text` unless `deferred` is set, and then it gathers the deferred value. The defaulted `operator==` now also compares the pointer, which is probably fine for tests that collapse deferred replies first. Tests should check that the gathered text of a deferred list equals `to_json_text` of the same list.